The analyze and icm commands accept input they should refuse. Negative or absurdly large stacks, bets, blinds and antes pass through. So do a button on an empty seat, and payouts that are negative, enormous, or that add up to more than 100 %. Huge inputs, or a directory given as the input path, are not reported cleanly. In icm, a payout list whose first place pays nothing is not handled properly, and malformed lists may slip through.

A calling-range profile file that is damaged should fall back to the defaults with a warning that names the file, rather than being half-read.

Each refusal should exit with status 2 and a single clear line on stderr.

Today readSituation reads smallBlind, bigBlind and ante with plain readInt. Anything that fits an int passes, including -100 or 2147483647. The seat stacks and bets are probably read the same way, so a negative stack reaches the analysis unchecked. I want all chip amounts checked against one bound, 0 to 1000000000. The error names the field and the seat, for example "seat 1: stack must lie in 0.." or "ante must lie in 0..". One shared bound is simpler than a separate limit per field, and with stacks capped at a billion, later chip arithmetic probably stays well inside int.

Payouts need their own checks. Each value must lie within 0..100, which rejects 1e308 and -10. The total must not exceed 100, so {65, 45} is refused with a message that says "more than 100". The pair {110, -10} adds up to exactly 100, which is why the per-value check has to come first: a check on the total alone would let it through. The icm command should apply the same rules to its comma-separated list. It should also refuse a trailing comma, an empty field, and the other malformed lists I want pinned ("50,30", "100,0,"), each with an error that mentions payouts. Separately, "0,60,40" should still count the second and third places. The expected line for the 5000 stack has equity 0.267857 and value 26.79, which makes me suspect the current code treats a zero first payout badly. I need to check how it decides which places are paid.

A button placed on an empty seat should be rejected with "No Button set: the button is on seat 5" instead of being analysed. readSituation probably needs to know how dead buttons are treated to decide this. I still have to check how its callers pass that in.

On input handling, I want stdin or a file larger than 1048576 bytes refused. The message should say "more than the 1 MB (1048576 bytes)", so nobody pipes something enormous into the parser. Passing a directory to analyze should give a one-line error containing "is a directory", not some odd stream failure. A missing file must still exit with 2, and every two-argument failure must print exactly one line.

For profile files, the loader should refuse a damaged callrange file as a whole rather than read the values it can and keep the defaults for the rest. A file of 399 bytes fits no whole number of floats. The CLI then falls back to the defaults (7 %, which is 11 classes, for seat 1) and prints a warning starting "torvel-cli: warning: The calling-range file " followed by the path. Analysis continues and still exits with 0.

Table loading now seems to validate its contents as well, so the fixture that writes table.res and ranking.res probably has to use synthetic tables the loader accepts. The import CLI test needs the same switch. In this test file I pin each rejected situation to its message fragment with exit status 2 and a single stderr line. I also pin the directory and oversized cases, the damaged-profile warning together with the default range, and the icm result for a zero first payout alongside the list of malformed payout strings.